When a PDF page's drawing passes a bound or is cancelled, the command-line job reports it as an unreadable image, just like a broken file. It should exit with the "refused" code that a job passing its limits uses. Also, when a PDF page opens but was drawn only partly, the user is not told. They should get a warning that the picture is incomplete.

Today DecodeFromMemory catches any std::exception from MakeBmpFromMemory, drops the bitmap, shows IDS_FAILED_TO_OPEN, and returns false. For a PDF it appends e.what() when the exception is a PLTextException. The reason is lost after that, so CJobRunner::OpenImage can only throw kExitUnreadable. I want CBmpManager to remember why the last decode failed. It gets an int member, reset to 0 at the start of every decode. On failure it holds the PLTextException's GetCode(). A non-text exception is probably a failed allocation for a too-large picture, so I record PL_ERRNO_MEMORY there.

A public getter, GetLastDecodeError, lets the job runner pick kExitRefused when the code is PL_ERRLIMIT. I keep a stored code rather than a richer return type, because Load and its callers already work with a bool. I cast the exception once and reuse that pointer for the PDF message check, and the message text stays the same.

Separately, after a PDF loads, I check decoder.WasComplete(). If it is false, I show IDS_PDF_INCOMPLETE with an exclamation icon, and the load still goes on. That string resource has to exist. I should check whether AfxMessageBox blocks or is routed through the CLI messages. Tests should pin these down: a PDF hitting a limit gives kExitRefused, a corrupt file still gives kExitUnreadable, a successful decode resets the code to 0, and an incomplete page produces the warning.